FOR JSON AUTO works only over a single table. Any query whose FROM clause joins tables, with JOIN or a comma, is refused as "FOR JSON AUTO over more than one table", even though this is a common way to get nested JSON such as people with their orders. I want joined queries to produce the nesting SQL Server produces. Each table's columns form one level. Rows of a later table go in an array, named by that table's alias, under the matching row of the table before. NULL handling should follow INCLUDE_NULL_VALUES. APPLY may stay unsupported for now.

Today checkJsonAutoSource walks the tokens from the query start up to FOR. It tracks parenthesis depth and raises notSupported as soon as it sees JOIN, APPLY or a comma at depth 0 inside FROM. It stops at WHERE, GROUP or ORDER, and afterwards raises 13600 when no table was found. forJsonQuery then always builds group_concat(kv_json_row(...), ','). That yields a flat array of objects, which is the right result for one table and the wrong one for a join, so refusing joins was honest. I'll keep the scan but split the cases. APPLY still raises, now with its own message, "FOR JSON AUTO over APPLY". JOIN and a comma only record that the query is joined, and the function returns that flag, so forJsonQuery knows which aggregate to build.

For the joined case I want a second aggregate, kv_json_auto, and not more logic on top of kv_json_row. Nesting depends on the rows before the current one, so it needs state across rows, and a scalar per row joined by group_concat cannot give that. The aggregate takes the INCLUDE_NULL_VALUES flag, the number of levels, and the names of the levels below the first. After those come five-argument groups: level, path, form, scale and value. The last four are what kv_json_row already gets, plus each column's level. Building those arguments goes in a separate jsonAutoAggregate, in its own file, ForJsonAuto.cpp. It needs each source's alias as written, so Source gains a name beside its lower-cased key.

In the step, every column's rendered value is appended to a key string for its level, whether or not the value is NULL. Properties, though, skip NULLs unless INCLUDE_NULL_VALUES is set. The tree is then walked from the roots. A level reuses the last node of its list only when every level above was reused, its key equals the previous row's key at that level, and the list is not empty. The deepest level always gets a new node, since each joined row is its own object at the bottom. This matches SQL Server's rule of merging only consecutive equal rows, so the result depends on the inner query's order, ORDER BY included. The state lives behind a pointer in the aggregate context and is deleted in the final step. If no row arrived, the final step returns NULL, just as group_concat would.

Rendering is recursive. A node with children writes its properties, adds a comma only if it has some, then writes the next level's name and an array of the children. That gives {"id":3,"o":[{}]} for a LEFT JOIN row whose order columns are all NULL. I register the function without SQLITE_DETERMINISTIC because it keeps state across rows.

Some cases are probably best refused inside jsonAutoAggregate rather than handled loosely: a table joined to itself, where both levels would carry one name, and a select list where one table's columns are not next to each other. Each should answer 40517 with a clear message. The old refused-case test, which expects the "more than one table" message for a self-join, needs to change to match.

Tests should pin down several things: two-level nesting under an ORDER BY, with decimal scale kept; a LEFT JOIN alias written in mixed case, "Orders", showing up unchanged, and INCLUDE_NULL_VALUES writing "total":null; an unmatched row giving an empty object in the array; and the columns-apart query being refused at its statement.